The report settings dialog's Preview button hands the report no surface, so the pages are recorded but never shown. Calling Preview() on a report with no arguments should open a real preview window, but only once the rows are loaded and the printer is set up. If no window library is registered, the call should fail with a clear error, and the dialog should report that error without closing.

Today TVorletReport only has Preview overloads that take a TPreviewSurface. The settings dialog calls report_.Preview(nullptr), and a null surface only records the pages. A window needs to come from the registered window library, through PreviewWindowProvider. I could open the window first and pass it in, but then a run that fails in BeforePrint or LoadData would leave an empty window behind. So I want PreviewReport to take an opener that is called only when the rendering starts, after LoadData and ApplyPageToPrinter. The existing surface overload becomes a thin wrapper that returns its surface. When no provider exists, the new Preview() throws EPreviewWindowError, and the message names RegisterVorletWindows so the program knows what to call.

The dialog must catch std::exception and show it with ShowErrorMessage, so that it stays open. A test should check that no window opens when a run fails before rendering. It should also check that the missing-provider case throws.